Day labels in search results and similar lists show only the Gregorian date, weekday and holiday. Users who choose to see Japanese era years, such as 平成15年 or 令和元年, should see the era year in these labels too. It goes after the weekday and before any holiday name. This keeps the lists consistent with the calendar's era display.

Today DayLabel formats a date as year/month/day with the weekday in parentheses, and then appends the holiday name from holidays::HolidayName when the day is a holiday. It has no way to show an era. The era setting now reaches the calendar, the tray icon and the search and same-day windows, so the label they share needs a switch. I'm adding a bool era parameter that defaults to false in the header, so existing callers keep today's output. When it is true, I take the text from holidays::EraYearText, which needs Era.h included here. I place it before the holiday name so the date stays together.

EraYearText probably returns an empty string for dates outside the known eras. I append only non-empty text, so no stray space appears. Tests should pin down plain weekdays, holidays, substitute holidays, an era's first day (令和元年), and a date before the era years, which is left unchanged.